When a depiction command fails in the console, the error reaches standard error without any file position. Editors and compiler-error parsers cannot jump to it. Failures that have a known place should be printed as "FILE:LINE:COLUMN: error: MESSAGE". The place should count from the start of the whole document even when only a selection was read, and standard input should be named "<stdin>".

Today ConsoleMessageBox::Show prints the text to stderr exactly as given and flushes. The message box does not know the file name, whether a selection was used, or where the driver's last failure happened. Only the command-line runner knows all of that. I don't want to teach the console host about options or source maps. Instead I give the message box an optional writer, a std::function that turns a message into the line to print. An empty writer keeps the current behaviour, so other users of the class are unaffected. The runner installs a writer that asks lDriver.LastFailurePlace() for the place and, if there is one, formats it with LocatedError.

The place is counted within the text the command read. With a selection, I have to count the characters before the selection's start byte and re-place the location in the full contents. The header needs <functional>. Tests should pin down three things: an empty writer echoes the message unchanged, stdin appears as "<stdin>", and a selection shifts the line and column to positions in the whole document.